In the test program's main, the two raw string fragments passed to QStringLiteral inside the g_controller->loadSvgString call sit at the same indentation as the call's other arguments. They should be indented one level deeper so the nesting reads correctly and matches the formatter's expected style.

Here main builds an SVG document from two adjacent raw string literals: one with the svg element, the other with a "Tessaly" text element in the Mitr font. Both go into QStringLiteral, which is the first argument to g_controller->loadSvgString. The second argument is WebViewViewController::nextDesignLoadToken(). Right now the fragments line up with that second argument, so it looks as if they are arguments of loadSvgString and not of the QStringLiteral they are really inside. Probably a formatter run flags this. I'll indent the two fragments one more level under QStringLiteral.

This is whitespace only. The concatenated literal stays byte-for-byte the same, so the SVG content, the load token, the wait for "svgLoadSuccess" and the later setActiveObject evaluation all stay the same. There is no behaviour to test. The program should just build and run as before, and the formatter check should no longer flag these lines.